The comments around the cascade refit settings and the last refit in refineWhole mislead anyone tuning them. The note on cascadeRefitIterations describes the last refit of fewer sections and its score threshold, which belong to the next two constants, and the note on cascadeRefitRounds loses the threshold. The worked example in refineWhole leaves out the sample rate and never says which run gave which figures or how the best cascade compares. The comments should describe each setting correctly and give the example completely, with no change in behaviour.

Today the comment above cascadeRefitIterations speaks of "a last refit of fewer sections, for designs still off after every start" and of the "above this score" figures, about 0.4 dB of overshoot or 0.8 dB of shortfall. Those figures describe refitAboveScore, and the last refit runs in rounds counted by cascadeRefitRounds, three iterations each. cascadeRefitIterations is the iteration count of the refit from real poles paired anew, so I give it its own one-line comment. The old text moves onto refitAboveScore and cascadeRefitRounds as one comment, with the rounds note folded in. The values stay as they are: 20 iterations, a threshold of 1.2 and 20 rounds.

The comment before the `score > refitAboveScore` branch has the right idea but is loose. It should say the pull toward the analog level above the band is half-weighted. It should say that this pull leads the first fits to a good minimum but also holds their reweighting away from the score's own smallest largest error. The example needs its sample rate, 44.1 kHz, and the two runs in the order they happen: 0.54 dB above and 1.09 off after four rounds on the first fits' points, then 0.50 and 1.00 after twenty rounds on these points. I also add the best cascade's figures, 0.45 and 0.91, so the reader sees how far the refit still falls short. I keep these numbers exactly as they already stand in the text and the figures I am given, and I do not derive new ones.

Only comments change, so nothing should behave differently. The build should produce the same code, and the existing tests should still pass. No new test fits here. If other files repeat these descriptions, they probably need the same correction.